The drawing benchmarks are meant to show that drawing an unchanged presentation through ObjDrawer costs at most 1.1 times a bare DrawImage of the same picture. Today that comparison is not trustworthy. The drawer does not draw the picture where the reference blit does, so the two runs write different rows. Nothing checks that they match. And two separate benchmarks run at different moments drift apart on a shared, loaded machine. I want a fair, like-for-like measure of the drawer against the blit that holds up under changing load, so the 1.1 target can be judged.

Right now BM_DrawerDraw sets up a presentation record for "cup.png" with only a file name. It then calls drawer.draw at {300, 200} with the literal "cup.png" on every iteration. BM_BareDrawImage blits the picture at 300 - size/2, 200 - size/2, centred on that point. The record has no junction point, so the drawer probably anchors the picture at its corner and draws it at 300, 200. For a 96 x 96 picture, and even more for the 8 x 8 one, a different place means a different alignment of the row writes. That alone can move the measured cost. So the two numbers do not describe the same blit, and the ratio between them says little about the drawer's own overhead.

The first fix is to the fixture. I set the record's junction_point to the picture's centre, width/2 and height/2, so the drawer puts the picture exactly where the reference does. I also don't want to trust that silently. After the warm-up draw, the benchmark compares drawer.position() and presentation_curr() with the reference place and calls SkipWithError if they differ. A silent mismatch would just produce a misleading number. I also hoist the name into a std::string held outside the loop, the way an object renderer holds its presentation name. If draw takes a string reference, passing the literal probably builds a temporary string each call, and that cost belongs to the benchmark, not to the drawer.

The second problem is noise. Two benchmarks run one after the other see different loads on a shared machine, so their ratio wobbles more than the 10 % margin I am trying to judge. So I add BM_DrawerAgainstBlit, which times both inside one benchmark. Each iteration times a round of kRound = 64 drawer draws and a round of 64 DrawImage calls of the drawer's own presentation_curr() image at the same place. Sixty-four per round keeps steady_clock resolution small against the work being timed.

Three details matter in that design. First, the order alternates every iteration, drawer first and then blit first, so whichever round warms caches or follows the other gains nothing systematic. Second, I take the median of the rounds rather than the total time. A round the system interrupted then weighs on neither side, and a load change during the run affects both sides alike. Third, I report drawer_ns, blit_ns and ratio as counters. The ratio is guarded against a zero blit_ns, and the function returns early if no rounds ran, for example after the skip. I reserve the round vectors using state.max_iterations so no reallocation lands inside a timed region.

Blitting the drawer's own cached image, rather than a separately made picture, keeps the pixels identical. The only difference left is the drawer's lookup and its parameter comparison. That fits the work going on in the drawer itself: aligned params, an always-inline bits comparison, a blit-alone flag, and a constinit thread_local setting all aim at making the unchanged draw close to one blit. This benchmark is what shows whether they succeed. I keep the two separate benchmarks as they were and update the header comment to describe the combined one and its ratio counter.

The check to rely on is the position assertion in both benchmarks: if the anchor or the drawer's placement changes, the run reports an error instead of a skewed ratio. Correctness of the fast path is a separate concern for the unit tests. They should pin down that changing any single parameter field still rebuilds exactly once, and that an unchanged draw still follows changes around it.